Answers saved as UTF-16 (for example from Notepad or PowerShell redirection) are refused outright, with a message telling the user to re-save them as UTF-8 or ANSI. The tool should accept UTF-16 answers in either byte order and treat them as UTF-8. It should refuse only input that is not valid UTF-16.

Today `take_byte_order_mark` skips a UTF-8 mark. On the two-byte UTF-16 mark, in either byte order, it dies with "the answers are UTF-16; save them as UTF-8 or ANSI". Bytes read while looking for a mark that turn out not to be one go into `taken_back`. I want the mark to pick an encoding instead. After a UTF-16 mark, the rest of the input is decoded unit by unit and each character is handed on as UTF-8. `taken_back` becomes a more general `pending` buffer, so that the leftover UTF-8 bytes of a decoded character are read out just like the mark bytes are.

The edge cases are an odd trailing byte and unpaired surrogates. Each should be refused with "not valid UTF-16" rather than passed through. The header comment on `expect_byte_order_mark` has to describe the new behaviour. Separately, the Windows platform code probably needs `write_console`, so it moves out of the anonymous namespace and into the header. Tests should cover:
- both byte orders;
- a non-ASCII character;
- a surrogate pair;
- a half unit at the end;
- a lone surrogate.